The Pesquisar lookup and the PesquisaLista picker each search in their own way, and when the typed text matches no row, nothing tells the user. Both dialogs should follow one search rule and should show a visible notice when no row begins with the text, so that behaviour stays consistent and users are not left guessing.

Today PesquisarDialog::seek walks every row of the data set on each keystroke. For each row it compares both the shown and the edit text of the chosen column, case-insensitively, then moves the data set to the first match. PesquisaListaDialog has its own copy of this logic. That copy caches lower-cased texts and clears the cache when the field changes or the data set resets. The two copies can drift apart. On a miss, both simply return false and show nothing.

I will move the search into a shared TypeAhead object that is given the grid, the field combo, the search line and a new notice label. Each dialog's seek then only forwards to it. So the header declares a QLabel m_notice with a notice() accessor and a TypeAhead pointer. It drops m_source, which is now used only by the old seek. searchRow gains the notice label as an extra parameter, and fillFieldChoice and the textEdited connection probably move into TypeAhead. Tests should check that both dialogs agree on matches, that a miss leaves the current row unchanged and shows the notice, and that an empty text moves nothing.